When one of the collector's windows is maximised and the code that keeps window widths restores it to normal size, the window does not land well. It can come back wider than the screen, be sized with no regard to its frame, sit partly under a task bar, or jump away from where the maximised window was. The restored window should keep its widest normal width, up to the screen's available width. Its height should be the available height less 100 twips, counting the frame. It should stay where it was and remain fully within the usable screen area.

Today keepWindowWidths, for a maximised window, calls showNormal and resizes the client area. The width is the twip limit minus the frame width, measured while the window was still maximised. The height is the screen's available height minus 100 twips, and that figure is given to the client area, so the frame adds to it. Nothing bounds the width by the available area. The position is left to whatever showNormal restores, which may be somewhere else entirely or overlap a task bar.

I plan to record the frame size and the frame's top-left corner before calling showNormal. I then size the outer rectangle to the smaller of the limit and the available width, with the available height less 100 twips. I subtract the recorded frame, clamp to the widget's minimumSize, and move the window back to the recorded point. If the window has no screen, it is not resized. A maximised window's frame is often thinner than a normal one's, so the numbers I get right away may be off. For that I need KeepOnScreen::fit to run now and again once the window manager has framed the window.

The event filter already schedules that deferred fit on Show. I factor it out into a public fitWhenFramed so both the filter and this code can use it. I also have it parent the timers to the window, not the filter. The existing check afterwards, which shrinks any window whose frame is wider than its limit, stays. A test should maximise a window on a screen with a task bar and then restore it. It should then check that the outer geometry lies inside availableGeometry, that the width is at most the limit, and that the top-left matches the maximised position where the window fits.